The Qt window classes use a mix of abbreviated "Wnd" names and spelled-out names. The mode-selection dialog and the GSM device and phone list windows should follow the spelled-out "Window" naming, in both their class names and their header names. Their unit tests should be grouped under the matching suite name so test output and filters line up with the class. Behaviour stays the same.

The dialog class `MobileSelWnd` in the `tesk::ui` namespace is being renamed to `MobileSelWindow`, and its header moves to a matching file name. Its includers, the app shell and the gallery shell entries, need their includes and constructions updated, and the GSM device list and phone list windows get the same treatment. In this test file, the three tests still sit under the `MobileSelWnd` suite. They would still compile, but a filter like `MobileSelWindow.*` would miss them and the report would name a class that no longer exists. So I rename the suite on all three tests and leave the test bodies alone.

I deliberately keep a few names. `tesk::Mobile_Sel_Wnd`, which the third test constructs with the flow and app doubles, looks like a separate controller-level type, and `tesk::PendingDeviceWindows` is also separate. Neither is part of this rename. The dialog's object name also stays "Mobile_Sel_Wnd", probably because lookups by object name depend on it. I should still check that before touching it. Since the rename changes nothing the tests assert, the expected logs and port lists stay exactly as they are, and the tests should pass unchanged. What does need a look is whether any other code, build list or test still refers to the old header or class name.